Two T-SQL behaviours are broken today. A default attached to an existing column with ALTER TABLE ... ADD CONSTRAINT ... DEFAULT ... FOR col is recorded but never applied, so a later INSERT that omits the column gets NULL instead of the default. The command timeout also does not stop a WHILE loop made of short statements, so a batch like an endless counter loop runs forever. Both cases matter to applications that rely on SQL Server semantics. The test suite should also cover BIT defaults, SELECT INTO temp tables, TRY/CATCH with ERROR_MESSAGE, WHILE/BREAK, and PRINT/RAISERROR messages.

Today, when alterTable handles an added default for an existing column, it stores defaultSql and defaultName on the ColumnInfo. It then emits a no-op UPDATE on sqlite_schema. The comment there says the INSERT compiler applies the default, but in practice SQLite's own column definition never changes. An INSERT that omits the column gets NULL. The plan is to mark the column with a new defaultAdded flag. Wherever the INSERT compiler builds a VALUES list, it appends the stored defaultSql for every flagged column the statement leaves out, and it rebuilds the column list to match. The other option is to rebuild the SQLite table so it carries the new default. That would mean copying data and touching keys and indexes, which is far heavier than writing the value into the INSERT. The no-op also becomes a plain SELECT 1. The flag has to be saved in the JSON catalog through toJson and fromJson, or it is lost after a reload. INSERT ... SELECT and DEFAULT VALUES forms probably need the same treatment and still need a look.

For timeouts, the progress handler only fires inside long-running SQLite steps. A WHILE loop of tiny SET statements never reaches it, so commandTimeoutS is never enforced. checkTimeout already runs between statements to catch user cancellation. I'll add a check there: batchTimer.elapsed() is compared against commandTimeoutS * 1000, and when it is over, timedOut is set and timeoutError() is thrown. The check only applies when the timeout is positive, so a value of 0 still means no limit.

An edge case is an INSERT that lists the defaulted column explicitly. It must keep its own value, which is why the check is !cols.contains(i). Multi-row VALUES needs the extra values added inside each row's closing parenthesis. A column created with the default in ADD COLUMN, as in the BIT NOT NULL example, goes through SQLite's own DDL and should keep working. That case is worth testing too.

The tests should pin down several things. The ADD CONSTRAINT DEFAULT ... FOR path must yield 'XX' for a row inserted without Sigla. A BIT NOT NULL column added with a default of 1 must count both existing rows. A one-second timeout must abort an endless WHILE loop with a message starting "Timeout expired". The session must then still work once the timeout is reset to 0. The remaining tests cover SELECT INTO a temp table, the exact divide-by-zero ERROR_MESSAGE text, WHILE with BREAK, and the PRINT and RAISERROR messages with %d substitution alongside a result set.